The battle menu source files each keep their own private copies of layout numbers. The skill window's row count is defined twice under different names, and the shortcut rows, ailment columns and cure magic number live only in one file. Local helpers also carry long, file-prefixed names. These duplicates can drift apart and make the code harder to read. The shared battle menu values should live in one place, with shorter local names and no change in behavior.

Right now the skill-states file has its own kBattleMenuSkillStatesSkillRows set to 2, and the settings file has kSkillRows, also 2. Both are passed to MoveStateCursor for skill lists, so they have to agree, but nothing ties them together. The settings file also keeps kShortcutRows at 10, kAilmentColumns at 2 and kCureMagic at 17. The shared battle header already holds layout numbers such as BATTLE_AILMENT_COLUMN_PITCH and BATTLE_LIST_PAGE_ROWS. That makes it the natural home: BATTLE_SKILL_ROWS, BATTLE_SHORTCUT_ROWS and BATTLE_AILMENT_COLUMNS go there with the same values.

The cure magic reference becomes CURE_MAGIC. I need to check that this name already exists with value 17 before I drop the local one. kAilmentRows and kFirstShortcutSlot stay local, since only this file uses them.

The helpers only need shorter names. BattleMenuSkillStatesTargetRows becomes SkillTargetRows, and in the refresh file BattleMenuRefreshFrame becomes FrameRectOf. Their behavior stays the same: SkillTargetRows still gives 4 for BATTLE_TARGET_MEMBERS and 2 otherwise.

None of this should change behavior. A useful test would check cursor wrapping in the skill list, the shortcut slot list and the ailment grid before and after, and confirm that toggling an ailment still stops the third member's cure magic. I'm also adding BATTLE_SKILL_NAME_BOUND, but nothing here uses it yet.